The benchmark fixture that builds a temporary town map folder writes the block file by copying raw bytes into a buffer with hand-computed offsets. It even dumps each block record's in-memory layout straight into the file. This duplicates knowledge of the file format that already lives elsewhere. The fixture should build the map the same way the rest of the project does, so that a format change cannot silently break the benchmarks.

Right now MapFolder sizes a byte vector from TextureCount, TextureNameSize, MaxBlocks and BlockRecordSize. It memcpys each texture name into its slot and stores the block count at the byte after the name table. It then memcpys every BlockRecord from bench::townBlock directly into the buffer, relying on the comment that the struct's memory matches its little-endian file layout. That assumption depends on host byte order and struct packing, and the offset arithmetic is a second copy of the format. The fuzz replay test is also moving away from its own seed generator toward on-disk corpus folders, which suggests the seed-building logic now has a shared home. I'll route this fixture through sample::encodeBlockFile from samples/sample_mission.h. That serializer probably writes the layout field by field.

The fixture then only collects the names "t<i>.jpg" and the blocks into vectors and hands them over. The cstring include goes away. The textures still need writing next to the map, so that loop stays. I should check that encodeBlockFile pads names to the fixed slot width and writes the block count as the old code did. Otherwise the decoder will read a different file. A reader test that round-trips the encoded town map would pin that down.